In messages with CR LF line endings, a part that ends just before a multipart's closing boundary can keep a stray CR at its end. This happens when the boundary line itself ends in a bare LF or has no line end at all. GMime gives that CR as part content, but other mail readers drop it. The result is that non-decoded (identity) part text and measured sizes are off by one byte compared with what users see elsewhere. That trailing CR should be treated as part of the boundary.

Separately, measuring a part's decoded size should also be able to return its first bytes, so callers can look at a part's opening without a second read.

Today `ForEachPiece` reads the part's stream in chunks of `kPiece` bytes. When there is no transfer decoding, it passes each chunk straight to `take`. It trusts GMime's bounded substream to end exactly where the content ends. By the note I am writing down, GMime treats a CR LF before a boundary as the boundary's own only when the boundary line ends in CR LF too. A closing boundary at the end of a message, followed by a different line end or none, leaves the CR inside the part's bounds. So `Decode` paths and `DecodedSize` both count one byte no other reader would.

I don't want to strip every trailing CR blindly, because a part really can end in CR. I also can't look at only the last chunk, since the CR may sit at the end of any chunk and I only learn it was the last one when the loop ends. So I hold back a CR at the end of each raw chunk. I emit it before the next chunk, and a chunk reduced to nothing is not passed on. At the end, I decide whether to emit it by looking past the substream. The check uses the parent stream (`super_stream`) at `bound_end`: if the next three bytes there are LF followed by "--", the CR belongs to the boundary line and is dropped. I save and restore the parent's position around that peek so the parser's state is not disturbed. With no parent stream, a negative `bound_end`, or a short read, I keep the CR, which matches the present output in those cases.

I only touch the identity path. The decoding path goes through `g_mime_encoding_step`. A stray CR there would be base64 or quoted-printable input, whose decoder probably handles trailing whitespace itself, and holding bytes back in encoded input would complicate the state. If `take` returns false while flushing a held CR, I stop. The final CR is emitted only when we are still going and nothing has failed.

`DecodedSize` gains an optional `head` string and `headSize`. It fills `head` with the first `headSize` bytes seen while summing, so a caller can sniff a part's leading bytes, probably for image signatures, without reading it twice. `head` is cleared first, and the append takes only what is still missing. Callers of `DecodedSize` need their declaration updated, and the header should probably give the new parameters defaults.

Tests should cover a CR LF message whose closing boundary line has a bare LF or no line end: the part content must not end in CR. A message whose closing boundary ends in CR LF must come out as before. A part that genuinely ends in CR must keep it. A CR falling exactly at a `kPiece` boundary must be neither lost nor doubled. `head` should come back truncated to `headSize` even when it spans chunks.